Several screens build plain QLabel widgets directly, including the explanatory note on the password-recovery screen. These labels skip whatever shared behaviour our platform UI layer gives its own label, so they look and behave unlike the rest of the app. They should use the project's standard label.

In FindPwdViewController::viewDidLoad the note explaining that the account and password will be texted to the user is a bare QLabel. Its object name is "noteLabel" and word-wrap is on. The same bare-QLabel pattern shows up in the binding screen's footer and in the address book's floating section header. I plan to switch each of these to platform::ui::Label and add the platform/ui/Label.h include. I am not wrapping or restyling each QLabel at its call site. A single platform class keeps whatever common behaviour it carries in one place.

The note still calls setObjectName and setWordWrap. The floating header still uses a stylesheet keyed on the QLabel selector. Both probably rely on Label being a QLabel subclass with a QString constructor. I still need to check that in Label.h, and that it does not fight the "noteLabel" stylesheet rule. A test should confirm that the note is a platform::ui::Label, still wraps, and still shows the same text.